The PostgreSQL statements that build the body search index and the keyword query each write out their own copy of the "lowercase the text and turn every mark into U+0001" expression. Only the list of mark ranges is shared. The index only works if both sides normalise text exactly the same way. If someone later edits one copy (a different replacement character, another lowering step, different flags), indexed bodies and queried keywords would quietly stop matching. That normalisation should be defined in one place and used by both. The SQL sent to the database should not change.

Right now `BodyMarksPattern()` builds only the bracket expression, "[\u0001-\u002f...]", from `kBodyMarkRanges`. Each caller wraps it by hand. In `folirex_body_pairs` it becomes the `DECLARE l text := regexp_replace(lower(t), '…', chr(1), 'g')` initialiser. In the query-building function that follows, it appears as `FROM (SELECT regexp_replace(lower(t), '…', chr(1), 'g') l)`. The wrapping text (the `lower`, the quoting, `chr(1)`, the `'g'` flag) is written twice as separate string fragments. So the shared helper protects only half of what has to match.

The two uses have to agree. The indexed side splits the normalised body into two-character sequences, and marks are collapsed to U+0001, which is never used as the first character of a pair. The query side builds its tsquery from pairs of the keyword normalised the same way, and also looks for chr(1). If one side lowered differently or replaced marks with something else, the GIN index would give wrong answers while the like condition next to it still ran. Rows could go missing with no error. So the right unit to share is the whole expression, not the pattern inside it.

I'll make the helper return the complete SQL expression over `t`: `regexp_replace(lower(t), '[...]', chr(1), 'g')`. I'll rename it `LoweredWithoutMarks()`, since it no longer returns a pattern. `PostgresStatements()` will build it once into a local and insert it at both sites. I also considered a small SQL function for the normalisation that both statements call. That would add another created object to the statement list, and I'd have to re-check whether the IMMUTABLE/PARALLEL SAFE marking and inlining still hold for an index expression. A C++ string keeps the generated SQL as it is. Both sites already use the parameter name `t`, so the expression fits both without changes.

Edge cases: the pattern still goes inside single quotes with `\uXXXX` escapes that PostgreSQL's regex engine reads. The quoting is now inside the helper rather than at the call sites, so I need to keep the opening and closing quote together there. The rebuilt statements should come out byte-for-byte the same as before: the `l` alias, the `;` after the DECLARE, and the spaces have to line up. The functions use CREATE OR REPLACE, so even a small text difference would just redefine them on the next run. Still, getting identical text means existing indexes built from `folirex_body_pairs` stay consistent. The comment on the helper needs rewriting to say it is the lowered text with marks written as U+0001. Nearby comment wrapping in other files can be tidied at the same time, with no change in meaning.

A test should pin the generated Postgres statements: both function bodies should contain the same normalisation expression, and it should start with `regexp_replace(lower(t), '[\u0001-\u002f` and end with `]', chr(1), 'g')`. Ideally the test also compares the full text against the old output so any drift shows up. Against a live PostgreSQL, a body containing marks and a keyword next to those marks should still be found through the index.